A request whose Content-Length exceeds 8 MiB gets its 413 "payload_too_large" before its body is read, and then the connection closes. A client that is still sending sees a reset instead of the answer. Such clients should receive the JSON 413 reliably, and the connection should stay usable afterwards.

Today the pre-routing hook, through enforce_body_framing, checks the Content-Length header against kMaxRequestBodyBytes. It answers 413 with the JSON error and closes without reading the body. The comment in this header describes that behaviour. Closing while the peer is still writing is what causes the reset. So the oversize case has to stop being refused up front. The library's own size limit, set_payload_max_length, already reads an oversize body to its end, drops it and sets a bare 413. I will move that setting from start_server into register_hooks, next to the hooks that depend on it. The error hook, not_found_to_json, then fills in the JSON body when the status is 413, the body is empty and the Content-Length is over the limit.

The Transfer-Encoding and Content-Encoding refusals still close the connection as before. Only the Content-Length case changes, so the header comment needs rewording. In tests, the raw "too large" case leaves the closing table. A client test should post kMaxRequestBodyBytes + 1 bytes, expect 413 with the exact JSON, and then make a GET on the same client that succeeds.